The test fake of the registry only covers the other-bitness registration's raw key calls. The run's own-bitness registration also goes through the call table now, via ICInstall and ICRemove. Tests need the fake to serve those calls as well. It should log each one, let a test refuse an install, and make the entry appear in or vanish from the view matching the process's bitness. Without this, the own-codec paths cannot be tested.

Today FakeRegistry keeps two views, view32 and view64. It has status fields that refuse open, query and set, an onWrite hook called before each set and delete, and a log of lines like "set 64 C:\x.vcm". The call table is growing install and remove entries, because CodecRegistration now takes calls and pluginBits. Real ICInstall writes only into the calling process's own view. The fake therefore has to know which view that is. I add a processBits field, defaulting to 32, and a processView() helper that picks view64 when it is 64 and view32 otherwise. I also add installResult, defaulting to TRUE, so a test can refuse an install separately from the raw set path. I use a separate field rather than reusing setStatus, because ICInstall reports a BOOL, not an LSTATUS.

In the fake source, Install and Remove log "install <bits> <path>" and "remove <bits>". They return FALSE for anything other than ICTYPE_VIDEO with ZVNR; Install also requires ICINSTALL_DRIVER. Both call onWrite before acting. Install writes a path entry and Remove clears the entry. A refused install still logs and still calls onWrite, but leaves the view untouched. Tests should pin down that the installed or removed entry lands in the process view only, and that the other view is never touched.